The bus-trouble line should take in the error frames the controller sends during a run. A receive overflow alone must not turn into a trouble report, because the lost-frames line already tells of it. When real bus errors such as CRC errors occur, though, the overflow count belongs in that line with them.

TroubleLine works only from the link facts read before and after the run. The send and receive paths now drain the error frames into an ErrorCounts, and TroubleLine needs to take those counts as well. The SJA1000 driver sends an error frame on every receive overrun. If each such frame counted as bus trouble, a busy receive run would report trouble that the lost-frames line has already accounted for. So I only want the line when something other than rxOverflow is nonzero or the link facts already show trouble. Once it is printed, the overflows go in the "error frames:" tail next to the other kinds.

The test needs to pin down both sides with unchanged ControllerFacts on both ends. First, 94 overflows alone give an empty string. Then one CRC error added gives the full Trouble text. That text ends in "error frames: 1 CRC errors, 94 receive overflows", and it checks the wording and the order of the kinds.